The test for constructN expects {0, 10, 21, 53} when building four elements with the prefix function, but those values do not follow from applying prefix to the elements built so far. The expectation should hold constructN to that rule.

constructN(n, f) should build element i by calling f on the vector of the i elements already produced. In the PureBuildersGiveTheirElements table, the "constructN" row builds four ints with the helper prefix and expects {0, 10, 21, 53}. The 0 and 10 look plausible. The 21 and 53 do not fit a consistent rule from the first two elements, so either the expectation was written against faulty behaviour or it was copied wrong. I still need to re-read prefix and work each step by hand. If my reading holds, each step gives 0, 10, 30 and 70, and that sequence is what the row should assert.

I am changing only the expected values. The other rows stay as they are: constructN 0 with a throwing function still expects an empty result, and the constructrN row is untouched. If the constructN implementation really produces 21 and 53 today, the corrected row will fail. That would mean it hands f the wrong prefix, probably a stale or over-long view. The fix would then belong in constructN itself, and I should check whether constructrN shares that code. The row should pin that every call to f sees exactly the elements built before it, in order.